When a scripted keystroke with a modifier, such as Ctrl+M, opens a modal dialog, Ctrl stays held for everything done inside that dialog. A plain click there then acts as a Ctrl+click, so it adds to the selection instead of replacing it. Modifier gestures should behave as real hardware does, with the modifiers released by the time the dialog's own loop runs.

Right now withModifiers injects each modifier key-down and calls deliver() after each one. It then runs act, and pressKeys delivers after both the key-down and the key-up. The modifiers are released and delivered only after act returns. If the key-down opens a modal dialog, act blocks inside that dialog's message loop, and GetKeyState(VK_CONTROL) still reports Ctrl down the whole time. So a click scripted inside the dialog is seen with Ctrl held and lands as a Ctrl+click. Delivering the modifier-up earlier inside act would not help, because the gesture is already stuck in the nested loop.

The fix is to queue the whole gesture first (modifiers down, the callback's input, modifiers up) and deliver it all in a single deliver() at the end. The modal loop then pulls the Ctrl key-up out of the queue as it runs, the way a user's finger lifts. This means the callback must only inject and must never deliver. I'm renaming its parameter to inject and updating the header comment to say so. pressKeys has to stop calling deliver(). The list view's Ctrl+click path currently calls press, which delivers. It needs a helper that only injects the mouse down and up. The test opens a modal dialog from Ctrl+M, plain-clicks items 1 and then 3, and expects only item 3 to end up selected.